When the user list on the view tabs is rebuilt, for example with the refresh button, the code that restores the previous selection reads the selected user's identifier through the user object the entry points at. If the user manager has already rebuilt its users, that object is gone, so the rebuild can read freed memory. The rebuilt list should select the same user again and show that user's details without touching stale users. Also, a user added while the view is open should be listed by the first part of its name, the same way a rebuilt list shows it.

Today `FillUserList` starts by calling `SelectedUser()`, which I expect takes the current item of `lbxUsers` and casts the `void*` stored under `Qt::UserRole` back to a `TUser*`, and then reads `u->UID` to remember which user to reselect. The entries only point into `Server().UHMgr`. If the manager has replaced its users before the list is refilled, and a refresh is probably exactly that case, the pointer in the current item dangles and reading `UID` through it reads freed memory. The pointer is only safe while the manager's users are unchanged. The identifier is what actually matters for reselection, and the entry never holds it itself.

One option is to make `SelectedUser()` check the pointer against the manager before using it. But a freed address can be reused, so comparing addresses proves nothing. Instead I store the UID as a plain string on each entry under `Qt::UserRole + 1`, next to the pointer. Before clearing, I read the UID from the current item's data and never touch the user object. I keep that value in a new member, `FSelectedUID`, and declare it in the header. Then, when there is no current item, the last known selection still holds, and a user who drops out of the manager for one rebuild is probably reselected once it comes back. The comparison in the fill loop uses the member and still skips the match when it is empty.

`UserNoted` creates entries too, so it has to set the same UID data, or a rebuild that follows selecting a newly added user would find nothing and lose the selection. While I am there, its label uses the full `AUser->Name`, while `FillUserList` shows only `Name.section("; ", 0, 0)`. I make it use the section as well, so a user with several names looks the same whichever way it got into the list. `ShowUserInfo()` still runs at the end of the fill, so the reselected user's details appear again. The rest is reflowed to the line length, with no change in behaviour: the `ShowMessage` call in `Open`, the tooltip in `ShowBalloon`, and several tests.

The test should select row 1, click `btnRefreshUsers`, and then check that a current item exists, that its text is "Bert", and that `memUser` begins with "Name(s): Bert\nUID: uid-b\n". That covers both the reselection by UID and the redisplay. Afterwards it should return to row 0 and emit `itemClicked`, so the existing user-message checks still see the first user.